Moving around a work in the classic view is limited today. A reader can step back one page or search forward, but cannot go to a page number, a percentage, the start or the end, cannot search backward, and has no table of contents or bookmark list to jump from. The help screen and the readings lists print everything at once and scroll off a small terminal.

Wanted: classic-view jumps that land on the right page, including past the last complete page, and these lists paged to fit the screen. Both matter because long works are hard to navigate otherwise.

The reading loop in Reader places each source line into the layout in use and, inside one inline for loop, shows every complete page the layout reports through PageToShow, then runs key_dispatch. When the stream runs dry it shows the last page. There is no way for that loop to tell that a page was skipped over on the way to a jump target, and the classic view's answers sit behind a unique_ptr built in the classic view's own file. StopRequested() is private, so code outside Reader, like the navigation keys and a list pager, cannot reach it.

I want the navigation state to live on Reader as a plain member, with the classic view held by value and constructed with a reference to the reader. View() then returns classic_view directly, not *classic_view. I also want StopRequested() made public, and a ScreenRows() that asks the console for its height and falls back to kListScreenRows when the console gives none, or one no more than 1. With those public, the jump code and the paged lists can find the view, know how many rows they may fill, and stop when the program is asked to end.

The page loop gets its own method, ShowPages, so that two places can call it. One is after each line is placed. The other is at end of text, when a jump aims past the last complete page. In the classic branch a page also shows when the navigation code says the target was passed, and it tells navigation when a page is reached. The fitted view keeps its own layout's check, because its jumps go through its own layout. ShowPages returns key_dispatch's outcome whenever it is anything other than kAdvance, so kLeave ends the loop and a restart goes back to reading lines from the top of the new work.

Tests should check that a page-number jump beyond the last page lands on the last, partly filled page rather than on the end of the work. They should also check that a jump to the start, the end or a percentage shows the expected page number, and that the help list pages within a short screen.